When a folder search finds thousands of folders, especially many under one parent, the window stops answering for a long time. Each found folder is added to the tree one at a time, and each addition is slow. Under Wine it is much worse, because working out a folder's key reads the whole containing folder. Found folders should appear in the tree quickly and the UI should stay usable during the search. The result must not change: a folder's children stay sorted by name, the drive's children keep their arrival order, and each parent is expanded.

Today `FolderTreePane::Show` inserts every new node as it goes. Children of any folder other than the drive are inserted with `TVI_SORT`, and the drive's children with `TVI_LAST`. After every insert the parent is expanded with `TreeView_Expand`. With `TVI_SORT`, each insertion compares the new item with its existing siblings, so thousands of children under one folder cost roughly quadratic work. Expanding the parent again for every child adds more. On top of that, the caller adds found folders one path at a time through `AddFolderPath`, so the tree redraws after each one.

The other cost is the key. `KeyOf` takes the whole path and calls `FolderKeyPath`, which probably goes through the short-name and long-name lookups. Under Wine each of those reads a whole folder. A new `FolderKeyOf(parent_key, name)` skips that when the name is a plain 8.3 name of ASCII letters, digits, "_" or "-", since such a name is its own short name. In that case it only checks that the path exists and is a directory, and returns the uppercased joined path. Any other name falls back to `FolderKeyPath`. The pane's `KeyOf` therefore takes a parent and a name. `model_.AddFolderPath` takes the key function as a parameter, so I still need to check that the model calls it with the parent's key and the child's name.

In `Show` I want every node inserted with `TVI_LAST`. While inserting, I collect the parent index of each non-root node. Afterwards I sort and deduplicate those parents. For each one I call `TreeView_SortChildren` once, except for parent 0, the drive, whose children keep their arrival order. Then I expand each parent once. One sort per parent after all inserts is cheaper than one sorted insert per child, and it still leaves the children sorted. The parents' items should already exist when their children are added, since the model adds parents before children, but that is worth confirming. The old code skipped expanding when the parent handle was null, and the new code no longer checks that.

For batches I add `AddFolderPaths`. It feeds every path to the model, collecting all the added indices into one vector, then calls `Show` once. `Show` runs between `WM_SETREDRAW` FALSE and TRUE, followed by an `InvalidateRect`, so the tree paints once. An empty input returns early, and so does a batch that added nothing, without touching redraw. Unlike `AddFolderPath`, it does not report whether a folder on a path has gone. The search caller only adds what it gets, so that loss seems acceptable. The single-path `AddFolderPath` stays as it is and uses the same reworked `Show`. On the window side, progress is taken in steps and the found-folders text is appended in slices, so the pane only has to take a vector.

Tests should check several things. After a batch, a folder's children are in name order whatever the arrival order, and the drive's children stay in arrival order. A plain name like "FOO_1.TXT" under an existing parent yields the uppercased joined path. A missing folder or a plain file yields no key. A long or non-ASCII name still goes through `FolderKeyPath`. Adding the same paths twice adds nothing the second time.